One object currently does two unrelated jobs: it keeps run journals on disk and it grants exclusive hold of a folder tree for the length of a run or undo. Callers cannot have one without the other, and the word "claim" is used both for holding a tree and for taking room in a journal file, which makes the code hard to follow. The journal side and the tree-locking side should be separate things a job can be given independently, with clearer wording.

Today `RunJournal` takes a `JournalStore&`, keeps it in `Shared` next to the head and the failure callback, and `write()` gets more space with `file->claim(room)`, where room is at least the pending size and otherwise `min(m_inFolder, MostRoom)`. The same store also offers `claimTree`, which the rename and undo paths use to hold a tree. So "claim" means two different things, and locking is tied to journaling even though the journal code never needs the lock. I am splitting the store into a journal-files part and a separate tree lock. Jobs will carry both as optional members, and `UndoRun` will take them together rather than the store alone. Giving the lock its own object is simpler than adding a flag to the old store, and it lets a caller lock a tree without keeping journals.

In this file the change is narrow. I swap the include, retype the `Shared` member and both constructors to the journal-files type, update the forward declaration in the header, and rename the file's room call to `reserve`. The sizing of the room does not change. `UndoRun` now returns an empty outcome when it has no journals, and it skips locking when no lock is given. Tests should check that writes still reserve the same room, and that a busy tree still stops a rename or undo and reports `busyWith`.